The window's save button accepts configuration names and database selections that can't work later. A name with blanks or tabs can't be chosen on the unattended B:<Cfg> command line, and a name such as "Straße" changes when upper-cased, so the run can't find it. A database whose name contains ", " or starts or ends with a blank doesn't come back intact from the saved "a, b" list. Saving should refuse such a name or database with a clear Spanish message and write nothing for it. A valid name and selection must still save as before.

Today cmdGrd_Click writes whatever is typed in cbsCfg as a section name, along with the selected databases from lbxDB as a "Ventas, Compras" list. Nothing checks whether that configuration can be used later. The unattended mode takes the name as a single B:<Cfg> argument, and that argument is matched regardless of case, since "b:noche" and "B:NOCHE" both reach the same job. A name with a space or a tab can't be passed as one argument in the usual way. A name whose upper-case form differs, like "Straße", probably never compares equal after the case folding. In both cases the person saves a configuration that the scheduled run will never select, and only finds out when the backups don't happen.

The database list has the opposite problem. It is joined with ", " and later split on it, probably with trimming. A server can have a database called "Norte, Sur", " Norte" or "Norte ". Such a name splits into two entries or loses its blank on the way back, so the job would look for a database that isn't there. I could invent an escaping scheme for the list. That would change the stored format that existing INI files and the batch reader rely on, just for names that are rare. Refusing them at save time keeps the format as it is and tells the person exactly what to do.

So the save path checks first, before writing anything. If the configuration name has any whitespace, it gets the message ending in "tiene blancos, y B:<Cfg> no podría elegirlo. Elija un nombre sin blancos." Tabs count as blanks, not only spaces. If the name changes when upper-cased, it gets the "cambia al pasarlo a mayúsculas" message. For a selected database that holds ", " or has a blank at either end, it gets the message that asks the person to remove it from the selection. Each refusal shows exactly one message and leaves the INI untouched. No section and no DBs key are created, and the rejected name must not appear anywhere in the file. The list box still shows such databases exactly as the server names them. Only saving them is refused.

One case sits in between: a blank inside a database name, such as "Ventas 2024" style names. That must stay allowed, because only ", " and edge blanks break the list. Other tests elsewhere probably depend on names like "Años 2024" continuing to work.

The existing test that saves a copy under "Copia de X" now uses a name with blanks, which the new check refuses. It needs a blank-free name such as "CopiaDeX", with the same expectation that the databases carry over.

The new test should loop over "Copia Noche", "Copia\tNoche" and "Straße". For each it should assert a single message with the exact text and a missing DBs key, then confirm the file never mentions "Noche". Next, with the valid name "Noche", it should add each unlistable database to lbxDB, select it, and expect the refusal and nothing written. It then deselects it. Finally the same name with only "Ventas" selected must save "Ventas", which proves the check blocks only what can't work.